Several media tests each define their own throwaway DesktopShare stub to record what the share or "Enable" buttons hand the desktop. Two of them repeat an identical local struct that only records showInFolder paths. Test authors want one shared fake for recording desktop share calls, so the tests stop duplicating boilerplate and all check calls the same way.

In this test the permission-prompt check swaps in a local FolderShown struct through DesktopShare::setShared, with a scope guard that restores the previous share. It clicks enableButton and compares the recorded shown list against the denied path. The photos widget test carries the same struct, only spelled with Brannox::DesktopShare as its base. A third test already has a fuller FakeDesktopShare in its anonymous namespace that records each call's action, path and picture. Rather than copy that class again, I'm moving it into the test support headers next to HostedWidgetView and TestMain, under Tirvelle::Test, and having all three tests use it.

Callers want the paths recorded for a single action, so the shared fake gets a paths(action) helper that filters the calls list. Here the assertion becomes share.paths("showInFolder") compared with QStringList{denied}. The setShared and restore handling stays as it is. The test should still pin down that exactly one showInFolder call with the denied path happens on click, and nothing else is implied.